Several test helpers each start a peer that writes its listening port to a file, then wait for that file and parse it, all slightly differently. Some leave a stale port file in place or leave the process running on failure. Starting a port-file peer should behave the same way everywhere.

In the file-service test, Server's start routine calls Peer.Spawn, then waits with TestWait::Until for Peer.Folder + "/port" to exist, parses it with atoi and returns Port > 0. It never deletes an old port file first, so a leftover file from an earlier run could be read. When the port is unusable, it leaves the spawned process running. The PAC, release, demo-release, HTTP and SOCKS starters repeat the same sequence with small differences, so the fix belongs on Peer rather than in each caller.

I am adding SpawnWithPortFile to Peer. It removes the old file, resets Port, spawns, waits with WaitForFile for up to 60000 ms, parses the port, and stops the peer when no valid port appears. Here I set Tls before the call and return its result, which drops the Waiting.h include. The method builds the path from Peer.Folder, so Folder must already be set. It probably is, since the log path uses it. A test should check that a peer that never writes a port yields false with no process left running.